Picking a single pixel can return a different colour from the device pixel the magnifier shows as its centre, especially on scaled screens. The point pick should read exactly the device pixel that the lens and the averaged samples use, so what is previewed is what is taken.

Today PixelAt works out its own answer. It finds the QScreen at the floored global point and gives up on screens narrower or shorter than 2. It then asks PlanPixelGrab for a logical origin and an offset, grabs a 2×2 logical patch with grabWindow, and clamps the offset into the image. That path rounds device pixels on its own, apart from whatever maps the cursor for the lens and the area sampling. With a fractional devicePixelRatio the two can land on neighbouring pixels. I would rather not patch the rounding, because two mappings would still have to be kept in step.

Instead I will route PixelAt through DevicePixel(global) and the same Read the rest of the class probably uses, reading a 1×1 rect at that point. Now no device pixel, or a read that comes back not fully opaque, means no colour, and I return nullopt rather than a guess. That makes the picker's separate Aimed() accessor redundant, so it goes, and the key-aiming test should check the lens centre and the colour taken for each starting row instead.